The test helper that types text into a grid cell sometimes cannot find the cell's line editor, or finds the wrong one, because it depends on application focus. The helper should reliably locate the active cell editor, so tests stay stable regardless of window focus and of cells edited earlier.

Right now typeCell focuses the grid, sets the current cell, calls editItem, and then takes QApplication::focusWidget() cast to QLineEdit. That only works if the test window really holds application focus. When the window is not active, as under an offscreen or headless platform, focusWidget can be null or some other widget, so the QVERIFY on field fails. Relying on global focus makes the helper fragile.

Instead I search the grid's viewport for child QLineEdits. The catch is that editors opened for cells typed earlier are only hidden and wait for deferred deletion, so findChildren can return several of them. I keep the one that is visible; if more than one is visible, the loop keeps the last match. With this, the QApplication include is no longer needed. A useful test types into two cells in a row and checks that both values land correctly.